Pruning a captured package by exclusion rules only looks at the files captured from the two Windows system folders. Captures now also bring in files from known folders such as AppData, Program Files and Common Files. Those files are never checked against the exclusion rules, so unwanted caches and settings stay in the package. Pruning should apply each folder's rules to that folder's captured files as well.

Today PrunePackage loops over just package::kSystemFilesFolder and package::kWow64SystemFilesFolder. It lists each folder with ListCapturedSystemFiles and matches every relative path through matcher.MatchSystemPath. The capture side now watches the known folders too. It stores their new files under package::KnownFolderFilesFolder(token) and gives each token its own rule tree, KnownFolderTree(token). Those subfolders are skipped entirely at prune time. Rather than copy the loop for known folders, I'll build one list of (subfolder, tree) pairs. Both system folders go in with kSystemFolderTree, followed by one entry per KnownFolderTokens() token. The existing loop then matches each file with MatchFilePath(tree, relative). The listing call becomes the general ListCapturedFiles, the same call the package printer uses. The per-rule tally, the excluded list and the deletion then work unchanged for every folder.

A package may lack a known folder's subfolder altogether, as the printer's IsDirectory check suggests. How ListCapturedFiles handles a missing folder, probably by returning nothing, still needs a look. A test should capture files into AppData and a Common Files folder nested inside Program Files. It should then check that known-folder rules remove exactly the matching files and are counted per rule, while system-folder pruning behaves as before.